Saving a document opened through a symbolic link replaces the link itself with a regular file, and the backup lands beside the link. Saving should write through to the file the link points at and keep the link as a link. The backup should go next to the real file, and a dangling link should be refused with a clear message.

Today SaveDocument takes env.dialog.fileName as the path. It moves any existing file to a backup and then calls WriteAtomic on that name. When the name is a symlink, the atomic replace puts a plain file where the link was. My plan is for save to resolve links first, through a new FileStore::LinkTarget. Its default returns nothing, so stores that know no links keep working. The test double, MemoryFileStore, needs a way to declare links so tests can exercise this. I'm giving it a links map from path to the target as stored, plus a LinkTarget override that looks it up. QtFileStore will answer from QFileInfo, which reports an absolute target. That difference is why the memory store keeps the raw stored form.

I would rather resolve in the save path than ask WriteAtomic to follow links. That keeps the backup and the restore-on-failure logic working on the real file. It probably still needs a check that resolution copes with relative targets, chains and loops. Any error it reports should be shown to the user. Tests should pin down several things: the link entry survives a save, the content and the backup end up at the target, and a link pointing at a missing file fails with the message that names it. Error messages should keep the name the user chose rather than the resolved path.